When a picture file for barcode reading cannot be opened, the failure reason should be worded the same way as in the window and in the other command-line input paths. Today it has its own wording for read failures. The same failure should produce the same Russian text everywhere, whatever the system's language.

Today readPictureFile opens the QFile directly. When the open fails, it fills failure from ReadFailureReason(path), a query-local helper. That helper only knows the path, so the reason is worked out apart from the actual open attempt. The write side already uses a shared Russian table in FileErrors, which is moving into core so both the window and the tool can use it. That table is also gaining an Access argument, so a few codes read differently for reading ("файл не найден", "такой папки нет"). I want this function to take the error number from the open itself, through a core read helper, and map it with reasonText(error, Access::Read). That way a missing file and a missing folder get the same wording as everywhere else.

I'm keeping the shape of the function: it still returns nullopt with failure set, and it still closes the file right after a successful open. The query/ReadFailure include goes away. Other callers of ReadFailureReason probably need the same move, and the text-input readers are already going through the shared input opener. A test should pin the exact Russian reason for a nonexistent path and for a nonexistent directory.